The confirm-token store only forgets a token when that token is verified, or when a verify finds it expired. A preview that is never followed by a run leaves its token in memory for good, so a long-running engine that serves many previews keeps piling up entries. The store should hold a bounded number of recent tokens. Tokens that are still fresh, recent, and unused must keep working.

Right now issue_confirm_token puts a new ConfirmEntry into entries_, an unordered_map, and nothing else ever removes it. verify_confirm_token erases an entry in only two cases: when the token is found to have expired, and when it verifies successfully. A mismatch leaves the entry in place, and a token that is never presented stays forever, because the map does not record which entries are old. My plan is to tidy the map on each issue while the lock is held. First I erase every entry whose expires_at is before now. I keep the existing convention that a token is still valid at the instant it expires, so the comparison stays strict. Then, while the map is full, I evict the earliest-issued entry. To know which one that is, each entry needs a monotonically increasing issue number. Expiry times could tie, and the clock is injectable, so I can't rely on them for order. A linear min_element scan is fine for a cap this small. I also read the clock once in issue_confirm_token, so the entry's expiry and the sweep use the same time.

The eviction loop runs while size is at least the cap, before the insert. That makes room for the new token, so the store never holds more than the cap. The header comments should say this. The test should issue several times the cap without running anything. It should then check three things: a token issued earlier is invalid, the newest token that was evicted is invalid, and exactly the last cap tokens still verify with their own totals.